Atomic file saving only accepts the content as one contiguous string. A caller whose output naturally comes in several pieces, such as a header followed by a large body, has to join them into one buffer before saving. That costs an extra copy and doubles peak memory for big files. Saving should accept content given as consecutive pieces and write them in order, with the same guarantees as now: it is atomic, durable, keeps owner and mode, and cleans up after a failure.

Today writeFileAtomic takes a single string_view. It checks the path, creates a temporary file next to the target, and copies owner and mode when the target exists. It then hands the open descriptor to finishSave, which calls writeAll once, fsyncs, renames, and removes the temporary file on any failure. The single-buffer signature is the only thing in the way. Everything after the temporary file opens does not depend on the content's shape. So I want finishSave to take a span of string_views, with a small writeParts helper that calls writeAll on each part in turn. std::all_of short-circuits, so the first failing part stops the loop and leaves its errno in error, and the step stays "file write". The existing string_view overload becomes a thin wrapper that passes a one-element span over its own argument. That keeps one code path, not two copies of the save logic. The header needs <span>, the new overload, and a comment saying the parts are written one after another.

Edge cases: an empty span, or empty parts, should produce an empty file and not a failure. all_of over nothing is true, and an empty part is probably fine for writeAll, though I should check that. Tests should show that multi-part content comes out byte-identical to the joined string, that empty spans and parts work, and that a write failure part-way still leaves the target untouched and the temporary file removed.